When a task has a near-miss tolerance and starts on a line, the fixes just past the line still count as near misses of the start. They become later starts and win over the real crossing, so the flight gets the wrong start time and route. Near misses of the start that follow a real start should be hidden until the next task point is reached. In random-order tasks, any other point's visit ends this. The route search is also one long function. Its steps should be separate pieces that can be tested one at a time.

FindRoute does the whole route search in one body. First it makes one pass over the fixes per task point and collects visits, both real ones and near misses. Then it sorts them by time and lets a real visit hide the near misses of its point next to it. Next it drops the start's near misses before the last real start that the next point follows. After that it drops everything before the first start and, for random-order or waypoint-distance tasks, collapses repeated visits. Last, it builds the combinations, cuts rows after landing, and scores. The steps are numbered comments and lambdas inside one function, so none of them can be exercised alone.

The bug is in the hiding step. For any real visit except the one at index 0, the forward scan stops as soon as a visit's FirstFix is past the real visit's LastFix. A start line with exit counting collapses FirstFix and LastFix to the crossing fix. So the near misses of the start in the fixes right after the crossing begin later and are never hidden. The later step only removes start near misses before the last followed real start, and starts are never collapsed as repeats. These near misses therefore survive as later starts and beat the crossing itself.

The fix is narrow. When the real visit is the start (PointIndex 0), skip the time break and keep sweeping. The sweep still ends at the first visit of point 1. With randomOrder it ends at any visit of another point, because of the existing break on a different PointIndex. The index-0 case already swept this way, so that behaviour does not move. Turnpoints keep the time break, and the backward scan stays as it is. A start near miss that comes after point 1 is still kept. That is a deliberate limit: past the next point it could belong to a real restart, and the next step already decides between starts.

For the split, I move the table-only steps onto TZoneTable: AddVisit, SortVisitsByTime, HideNearMisses, DropNearMissesBeforeLastStart, DropVisitsBeforeStart, DropRepeatedVisits, BuildCombinations, DropWorkAndOpenRows, CutRowsAfterLanding and KeepClosingPoints. The steps that need task geometry or the flight stay on TTask: CollectVisits, FillStartTimes and ScoreRows. A test can then build a table from hand-made visits and check one step, with no flight or zones involved. Parameters such as randomOrder, maxPoints and the prompt are passed in rather than read from Setting or the context, so these steps do not read the task's settings. BuildCombinations keeps the current handling of the combination limit: the rows made so far stay, and the message goes to the prompt only if there is one. KeepClosingPoints returns at once when closing is not positive, which matches the old `after > 0` guard.

The header needs a declaration for each new method, with a comment stating its rule, including the new start rule. FindRoute becomes a short sequence of calls with the same progress values. In ScoreRows the random-order row count is now taken after the closing points are kept. That is harmless, because the step only trims rows and never adds or removes them. I should check that flight->StartTimes() is the same list the old code reached through fl. It probably is.

Tests should pin down the following. A real start line crossing followed by start near misses within NearDis leaves only the crossing as a start. A near miss of the start after point 1's visit is left alone. With randomOrder, the sweep stops at any other point. A turnpoint's near misses after its LastFix are still kept. Each moved step should also get a small table-level test, so the refactor keeps the old results for ordered and random-order tasks.